The generated .reg scripts write each key under whatever hive name the report happens to use, such as HKCU, HKCR or HKCC. Those are aliases, and on another account or boot they can point somewhere else. Every key line should instead name the key the way the system resolves it: the current user's key under HKEY_USERS, and classes and current-config keys under HKEY_LOCAL_MACHINE. The bench machine has to be able to answer that question too.

The script writer now asks the machine interface what name the system gives an open key. So the bench machine needs its own reg_key_name alongside reg_open_key and reg_query_value. Its handles_ table is indexed from first_handle, and each entry keeps an open flag and a path. The path begins with the full hive name, for example HKEY_CURRENT_USER\…. I check the handle first: if it is below first_handle, past the end of handles_, or already closed, I return error_invalid_handle. Then I match the path against a fixed table that maps each full hive name to its \REGISTRY form. HKCU becomes a fixed SID under \REGISTRY\USER, and HKCR and HKCC become paths under \REGISTRY\MACHINE. I append the rest of the path unchanged.

The hive has to match a whole component. It must be the entire path or be followed by a backslash, so HKEY_USERS never matches a longer, similar name. A path that matches no hive gives error_invalid_handle rather than an invented name. Unlike the fuzz machine, I don't simulate access-denied keys here; the bench only needs well-formed answers. The casing of the system prefixes differs from the fake machine, which is probably harmless for timing. Tests should pin down the full-name mapping for all five hives, the bare-hive case, and rejection of closed handles.